Three kinds of compile still go wrong. When the object or PDB path is rewritten, literal quote characters end up inside the argument. That breaks paths once arguments are passed one by one rather than as a single string. A pre-processed compile works out its source and object names from the pre-processed file name, but that name may now be shortened to fit the file-name limit, so long source names come out wrong. A source compile that creates or uses a precompiled header gets its PDB and debug-information options rewritten, when it should run exactly as the build asked.

Today `rewriteClExeArgsUnlocked` builds the "/Fo" and "/Fd" replacements with a helper that wraps the path in literal double quotes. That made sense while the command line was a plain space join. The arguments now travel as a vector, and the command line is presumably produced by `Platform::joinCommandLine`, which quotes where needed. So those embedded quotes would reach the compiler as part of the path. I'll make the helper attach the value to the option unchanged, as one argument, whatever it contains, and rename it so the name no longer promises quoting.

For build type 3, the constructor sets `cpp_file` and `name` with `getSourceFileNameFromPreProcFileName`, and the object with `getObjFileNameFromPreProcFileName`. That inverse only works while the pre-processed name is the source name plus ".i". Long names are now shortened and made unique, so the source cannot be reliably recovered from them. The caller knows the real source, so I'll pass it in as an optional trailing `sourceFile`. I'm defaulting it to empty so other construction sites keep compiling, and an empty value falls back to the old derivation. Both `name` and `output_file` then follow from `cpp_file` through `getFileNamePart` and `getObjFileName`, so the object name matches what a direct source compile would produce. `BuildJob::createBuildJobItems` has to forward `cpp_file` in the two-step case and in the single type-3 case, and pass an empty string for type 4.

For precompiled headers, I considered rewriting around the PCH options. But the PDB and the debug-information format have to stay consistent between the compile that creates the PCH and those that use it. Switching one of them to embedded debug information would desynchronise them. The simplest correct rule is to leave such a source compile's arguments alone. I'll return early after `output_file_name_path` is computed, so the job still knows its output path, but before the loop touches any argument. A pre-processed compile still gets rewritten, because its input is already expanded. Whether the PCH check exists yet or needs writing is something I still need to look at.

Tests should pin down several things. An "/Fo" or "/Fd" rewrite on a path with spaces must give one argument with no quote characters. A type-3 item built from a shortened pre-processed name, with its source given, must report the true source name and an object name derived from it. The same item with no source given must fall back to derivation. A type-4 compile carrying PCH create or use options must keep its arguments byte for byte.